When a terrain grid with missing data is rendered with holes, small holes far from the eye get drawn over. At coarse detail levels the mesh samples only every few grid nodes, so a single missing node or a small block of them can fall between a triangle's corners. The triangle is then drawn right across the gap, and the hole vanishes from the picture. A hole should stay open at every distance: no drawn triangle may cover a cell that has a missing corner, and the background should show there. That keeps what is rendered faithful to the data.

Today the surface mesh builder records each vertex's grid row and column when the area has missing cells, using a row of -1 for a missing vertex. The triangle lambda calls OverHole, which rejects a triangle when one of its vertices is missing. Otherwise it takes the floor of the centroid's row and column and asks CellHasMissingCorner about that one cell. At the finest step this is enough, because every node is a vertex. At coarse steps a triangle spans many cells whose nodes it never samples. If its three corners are all present, and the single cell under its centroid has no missing corner, the triangle is drawn over the hole. That is the bug: a one-node hole, or a 2 x 2 block, becomes invisible a few levels out.

The fix is to test every node the triangle could cover, not a single sample. The bounding rectangle of the three vertices' grid positions contains all those nodes. If any node in that rectangle is missing, the triangle is dropped. This is conservative, since the rectangle holds nodes outside the triangle itself, but dropping a triangle near a hole opens no cracks: the drawn neighbours still share their edge vertices. The rectangle test also covers a missing vertex on its own, so the -1 row marker is no longer needed and I can store the real row always. Scanning cells one by one with CellHasMissingCorner over a coarse rectangle would be slow, so I want a range query. The area gains a missingMap() whose MissingMap answers AnyMissing over a row and column range. It comes from a new header, terrain/missing_map.h, which replaces the missing_cells include here. OverHole then takes that map rather than the TerrainArea.

Cost matters, because the per-triangle test runs in the hot loop. So I first ask the map, once per node, whether anything is missing in the node's span from firstRow to firstRow + 8*s and from firstColumn to firstColumn + 8*s, edges included. Only then do its triangles go through OverHole. Nodes clear of holes, nearly all of them, skip the test entirely. The holes flag itself now comes from !missing.empty() instead of missingCells() > 0, which should agree as long as the map is filled whenever cells are counted. That needs a check on the build side.

Edge cases: the bounds are inclusive, so a missing node lying exactly on a triangle's or node's edge must count. A simplified node's triangles span twice the step, but their vertices still carry grid positions, so the rectangle still covers what they cover. Elsewhere, the offscreen clear should become transparent for grids with holes, and raster output should carry alpha from the bitmap, so the plan view shows background there. That work is outside this file.

The test should write a 257 x 257 grid with one missing node and a 2 x 2 missing block, view it from the southern edge, and confirm the area reports five missing cells. It should check that each missing node lies in a node of step 4 or more, so the coarse case really arises. Then it should build the mesh and assert that no triangle strictly contains a missing node or the middles of the cells around it.